The detector sometimes takes short GBK or Big5 text for UTF-8 that went wrong, because a few of its byte pairs happen to decode as valid UTF-8. Real UTF-8 text keeps mostly to one script. Such chance readings scatter across unrelated scripts. Fix the detector so the chance readings stop being taken for UTF-8 and real UTF-8 text that fails later is still recognized.

Right now `decide()` settles on a broken UTF-8 reading, with `likely_` set to UTF-8 alone, once the reading is invalid and `beyondAscii(utf8)` reaches `kUtf8Characters`, which is 4. The comment justifies that with the one-in-a-thousand odds of four valid characters in a row. What it misses is what those accidental characters look like. Lead and trail bytes from GBK or Big5 land all over UTF-8's two-byte blocks, so they mix Latin, Greek, Cyrillic, Hebrew and others. A genuine text doesn't do that.

So the UTF-8 candidate should count its letters beyond ASCII by script, in a `scripts[kScripts]` array on `Candidate`. A new static `oneScript` then checks that most of them fall in a single script, and the early UTF-8 verdict gets that check as an extra condition. Punctuation and signs outside the CJK blocks, and combining marks, belong to no script, so they can't tip the count either way. Han, kana and Hangul share one bucket, and the smaller alphabets get one bucket per block, with the index clamped to `kScripts - 1`.

I'd rather look at script mixing than raise the count threshold, because a higher threshold would also reject short real UTF-8. A table listing an alphabet's letters legitimately mixes scripts, which is what `kUtf8AnyScripts` (32) is for. `oneScript` probably needs to let a long enough run through whatever its scripts are.

Tests should cover three cases: GBK bytes that decode validly to mixed scripts should no longer come out as UTF-8, a Cyrillic or CJK UTF-8 text that breaks late should still come out as UTF-8, and a long mixed-script table should stay UTF-8.